Plug-in code that goes through the host bridge can only reach host entries that are functions. The host also publishes some data, meaning objects that live in the host, through the same function-table slots. Today a module has no typed way to get at them. The bridge should expose each such datum as a reference to the host's own object, declared alongside the function entries, so modules can use it directly.

Right now the header generates wrappers per subtable with HLD_SUBTABLES and HLD_DECLARE_SUBTABLE. Each entry becomes a HostEntry call through a function pointer read from t_HLDOS. A data slot must not be called. It holds the address of the host's datum. I'll add a second generator, driven by an HLD_DATA_ENTRIES list, that opens the table's namespace. For each data entry it defines an ENTRY_ constant holding the index, and an accessor that casts the slot to Type* and returns Type&. The accessor reads the slot each time instead of caching it, so it always sees whatever the table holds.

I'll keep this separate from HostEntry, which is built around an R(P...) signature. Making data fit that form would blur the rule that these slots are never invoked. The entry lists now name many host types, such as Matrix64, Vector64, BaseContainer, GeData, NodeData, DescID and HyperFile. So the header needs forward declarations for them in the global namespace, with struct or class matching their real definitions. HLD_DATA_ENTRIES has to be defined wherever the other entry lists live, and that still needs a look. A test should check that ENTRY_ matches the listed index and that the accessor returns the exact address stored in the slot.